The clipboard clear delay for copied passwords cannot be set from the options the way other password options are. Today it is read from a separate stored preference. Users should be able to set the delay in the options dialog, including 0 to keep the copy indefinitely, and have it saved and restored with the other password options.

Right now EntryTools::Copy calls GetValueOption with the "_Password Clipboard" section and the "ClearDelay" key, falling back to ProtectedClipboard::DefaultClearDelay. That makes the delay a hidden preference outside the option state that the spin boxes and PasswordOptionsSave/PasswordOptionsLoad handle. I would rather make it an ordinary option. Copy then reads state_.Options().clipboardClearSeconds, and once nothing else uses the Preferences include in that file it can go. The options page needs a SpinClipboard control tied to that field, and the save and load paths need to handle it. I still need to check how the other spin boxes are wired and what range SpinClipboard allows, since it has to accept 0.

The test should set 5 and then 0 through Ui().Option->SpinClipboard and copy each time. SecondsLeft should match the value, and the countdown should be hidden only when the value is 0. It should then save, load into a fresh MainWindow, and confirm the spin box reads 0. Afterwards it restores DefaultClearDelay and saves again so later tests do not inherit the change.